The transport buttons (Play, First, Next, Stop, Setup, About) are moving out of the main window into a separate transport panel. The picture-button helpers live privately inside the main window's file, so the new panel cannot use them. They should be usable by any widget that needs picture buttons.

The main window's file holds a private PictureButton helper in an anonymous namespace. It makes a QToolButton with a default action, a pointing-hand cursor, a fixed square size and an icon-only style. The window also calls LoadButtonPictures on each button to set the action's icon. The Pictures file already has ButtonIcon, which builds the normal, active and disabled pixmaps from a name and size. So the natural home for both helpers is next to ButtonIcon, not a copy in the new transport panel. I move PictureButton unchanged and put LoadButtonPictures beside it. LoadButtonPictures sets the default action's icon using ButtonIcon at the button's width, which works because PictureButton fixes width and height to the same Size.

The file needs QAction and QToolButton includes, and the header must declare both functions. Other code still needs a look. The main window keeps calling LoadButtonPictures for AddFile, RemoveFile, OpenPlayList and Save, so its own definition must go, or the names clash. Its hard-coded icon for acPause at 48 moves elsewhere, probably into the transport panel. One edge case: LoadButtonPictures dereferences defaultAction(), so it assumes the button was built with an action. A test should check that a PictureButton gets the name, size and icon-only style, and that LoadButtonPictures gives its action an icon.